The test-support code sets up a loopback TCP socket in three separate places: the free-port probe, the check for whether a port is free, and the helper that holds a port bound but closed. Each copy differs slightly in address-reuse options, backlog and error handling. Nothing states why the held closed port must not reuse addresses, so a later edit could easily add that option and let another socket bind beside the held port, which would break tests that rely on it staying closed. The setup should live in one place, the reuse rule should be stated there, and current behaviour should be kept.

Today `try_bind_loopback` opens a socket, sets SO_REUSEADDR, binds 127.0.0.1 on the given port, listens with a backlog of 16, reads the port back with getsockname and closes. `port_is_free` repeats nearly all of this with its own socket call, the same reuse option, bind and a listen backlog of 1, and returns whether both calls succeeded. The `ClosedPort` constructor repeats the socket, address fill, bind and getsockname a third time. It never calls listen, and it does not set SO_REUSEADDR, without saying why. Three copies means three chances to drift.

The difference in `ClosedPort` is what matters. A probe may reuse addresses in TIME_WAIT because it only wants to know whether it could listen. A held closed port exists so that connecting to it fails, and setting reuse on it would make it possible for another socket to bind the same port beside it. That rule is easy to break by copying the probe's setup into the constructor. I want it stated once, next to the code that applies it.

So I'm introducing one helper that takes the port and a `listening` flag. It sets SO_REUSEADDR only when listening, binds loopback, listens with 16 when asked, and returns the fd or -1, closing the fd on any failure so callers never leak it. Reading the bound port back goes in a small separate helper that returns 0 when getsockname fails. `try_bind_loopback` then becomes: get a listening socket, read its port, close. `ClosedPort` asks for a non-listening socket on port 0 and keeps it open, still throwing the same runtime_error when the socket can't be made. I considered a single function returning both fd and port, but the probe closes immediately while `ClosedPort` keeps the fd. Keeping fd creation separate from the port lookup fits both callers without an out-parameter.

`port_is_free` then needs no socket code of its own. It can ask `try_bind_loopback(port)` and compare the result with the requested port. For any nonzero port a successful bind gives back that same port, and failure gives 0, so the answer matches what the old bind-and-listen check gave. The backlog changes from 1 to 16, which makes no difference for a socket that is closed at once.

Edge cases: `port_is_free(0)` used to return true whenever some ephemeral port could be bound. It now returns false whenever a port can be bound, because the bound port is never 0, and true only when binding fails and `try_bind_loopback` gives 0. I need to check whether any caller passes 0; it probably doesn't, since asking whether "any port" is free isn't meaningful, but it's worth checking. The flag also has to stay tied to reuse exactly as described. If listening and reuse were ever split into separate options, a caller could set reuse on a non-listening held port, and the comment should keep that from happening. The `ClosedPort` destructor and `free_loopback_port` stay as they are and just benefit from the shared helper.

For tests, I'd pin down that while a `ClosedPort` is alive, connecting to its port fails and `port_is_free` on that port reports false, so another socket can't take it. Another test should show that `try_bind_loopback(0)` returns a nonzero port that `port_is_free` then reports as free once the probe socket is closed. A last check should confirm that `port_is_free` is false for a port held by a live listener.